The per-slot block motion update runs for every moving slot on every frame. Today it decodes each slot's grid column and row up front, even though most slots never slide and never need them. It also reaches the slot above or below through the three-dimensional board array instead of the flat slot index it already holds. This update sits on a hot path that is being tightened elsewhere, so it should do less work per slot. Motion must stay exactly the same: sliding, dropping from the upper layer, and releasing a stacked block.

UpdateBlockMotion drains the moving set. For each index it first computes i, j and layer with SlotI, SlotJ and SlotLayer. It then uses i and j in three ways. They give the neighbour cell passed to SlideOn when slideX or slideZ is non-zero. They address g.Board[i][j][0] when an occupied, settled upper block checks whether its floor is empty and moves down into it. They address g.Board[i][j][1] when an emptied floor slot re-queues the block stacked on it. In the common case nothing slides, so computing the column and row is wasted work. The two board lookups also go through a different addressing scheme from the index that SlotOf, entered.Add and moving.Add already use.

The layout makes the flat index enough. The neighbouring code treats the layer as the low bit of the index, with x neighbours 14 apart, z neighbours 2 apart and the two layers 1 apart. So the floor slot under an upper index is index - 1, and the upper slot over a floor index is index + 1. The existing moving.Add(index + 1) already relies on that. I can keep only layer as a local. I use SlotOf(g, index - 1) and SlotOf(g, index + 1) for the vertical partner, and entered.Add(index - 1) in place of SlotIndex(i, j, 0). I call SlotI(index) and SlotJ(index) inline inside the four slide branches, so the decode happens only when a SlideOn call is actually about to be made. I considered keeping i and j but computing them lazily. Inlining is simpler, and index never changes inside the lambda, so repeating the calls gives the same values as the old locals.

The bounds need care. index - 1 is only valid for an upper slot. The condition tests layer == 1 first, and && short-circuits, so SlotOf(g, index - 1) is never evaluated for a floor slot such as index 0. The same holds for index + 1, which is guarded by layer == 0 and an empty s, so it always names the matching upper slot. SlideOn may change s, but it cannot change index, so later branches still see the right coordinates.

A test should pin down that behaviour is unchanged in each case. A settled upper block over an empty floor must move down, get height 100, and be reported in entered at the floor index. A floor block sliding out must re-queue the block above it. Slides in all four directions must land in the same neighbour cells as before, including at the board edges.